The shared test fakes bundle currently also constructs the application's Platform, which drags a graphics platform dependency into every user of the plain fakes. The fakes should stay independent of Platform, and fuzzers and app tests should still get a ready-made platform to build an App from.

Right now this fuzzer includes support/Fakes.h and creates a fake::Rig, then builds app::App from rig->platform and drives it through rig->input. Rig owns the canvas, clock and services, and it also holds a plat::Platform member. That member forces Fakes.h to include gfx/Platform.h and to hard-code an install path, even for tests that never build an App. I want to drop that member so Fakes.h only describes fakes. The Platform moves into a separate support/AppRig.h, which provides fake::AppRig.

This fuzzer only needs two things from the rig: a platform and a ScriptedInput member named input. So it should switch to the new header and type, and nothing else in it changes. AppRig must keep both names, platform and input, so the fuzzer and AppTest compile unchanged, and the other fuzzer needs the same swap. Anything still using Rig::platform will break, so I need to search for other uses. Existing tests and fuzz runs should behave exactly as before.